The property-list writers and the atomic file save do not keep their promises. Some trees come back different after a write and a read: a null becomes an empty string in XML, and a dictionary shaped like a UID becomes a UID. Others produce XML the reader rejects. Nothing tells the caller. Saving through a symbolic link replaces the link, and the fixed temporary name beside the file can be pre-occupied. I want each writer either to write something its reader reads back exactly, or to refuse and say what failed and where. I want `writeFileAtomically` to replace only the real file, keeping links and permissions.

Today `writeBinaryPropertyList` and `writeXMLPropertyList` take only the root and always return bytes. The header comment says XML writes a null as an empty string, and a UID as the dictionary {"CF$UID": n} that the XML reader turns back into a UID. That already breaks the round trip two ways. A null reads back as a string. A genuine dictionary with that single entry reads back as a UID. Control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF cannot stand in XML 1.0 at all. Strings that are not UTF-8 and UIDs wider than 32 bits have no honest encoding in either format. The writers emit something anyway, and the caller cannot tell.

I'd rather refuse at writing than quietly substitute. Both writers gain an optional `std::string* error` and return an empty string when the tree cannot be held. The message names the kind of value and its place as "/key/index" from the root, for example "the string at /list/1 is not valid UTF-8" or "the UID 4294967296 at /list/1 is larger than 32 bits". Nesting past `PropertyList::kMaxDepth` is refused too, because the readers stop there. XML dates get a real calendar form: ISO 8601 in UTC, a four-or-more-digit year with a minus sign for astronomical years before 0, and the shortest fraction of a second that reads back exactly. Dates are allowed up to 10^15 seconds either side of 2001 and must be finite. The readers tighten to match: XML that is not UTF-8 is refused with its line, a binary UID over 32 bits is refused, and a {"CF$UID": n} beyond 32 bits stays a dictionary.

The atomic save currently writes to a fixed name, "<path>.saving~", and renames it over the target. Anyone who can create that name first decides where the bytes go. Saving through a symlink replaces the link with a regular file, and the new file probably gets default permissions rather than the old ones. I'll resolve the chain of links to the real file and keep the links. I'll create the temporary file beside that real file, exclusively, under a fresh random name, retrying on collisions and giving up with "no free name" when every attempt is taken. Then I copy the old permissions, flush, rename, and flush the folder. Read-only files, folders and anything not a regular file are refused with short messages that leave out the path. A `beforeCreating` callback, called with each candidate name, lets a test plant files and links exactly where the save is about to look.

The edge cases are links relative to their own folder, chains of absolute links, a dangling link (the file should be created where it points), and link loops ("too many symbolic links"). On every refusal nothing may be left behind. The `<functional>`, `<random>` and `<chrono>` includes belong in the implementation. The test file needs `<set>`, `<cstring>`, `<algorithm>`, and the UTF-8 header for `appendUtf8`.

For tests, a seeded random tree generator should cover every type at its hard values. That means integer and real edges including NaN and negative zero, reals from random bits, dates near and far with fractions, UIDs across 32 bits, and strings using each UTF-8 sequence length and the code points at their edges. In XML mode it must avoid what XML cannot hold. I'll run 300 seeds per format, plus nesting at exactly `kMaxDepth` around each scalar. Seeding the format out-parameter with the wrong format also checks detection. Fixed dates pin the calendar text: the reference date, 23:59:59.5, 0000 and -0001, and year 31690739. A refusal test checks each message. It also shows that binary holds what XML refuses: null, control characters, U+FFFE, date 1e300, and the UID-shaped dictionary.

For saving, one test plants links and files at the first eight names. It expects the ninth to succeed, every name to be distinct and beside the document, the victim untouched, and nothing created through a dangling target. The same test then shows a save giving up when every name is taken. Another test covers saving through two links twice, checking permissions 0640 survive, no leftovers remain, the dangling link case works, and a loop is refused. A third covers the read-only, missing-folder and folder-in-place refusals.